Each library entry point currently works out for itself how much stack the call will need and where to run it. Tests that read or build deep trees copy that with their own wrapper. I want one uniform way to enter the library's recursive work, shared by the entry points and the tests, instead of per-call sizing from nesting estimates.

Today the entry points size the stack per call. `to_json`, `run_ir` and `validate_located` pass `program.nesting.levels` to `on_stack_for`. `parse_expr` passes `depth_bound(text)` together with `kStackPerTextLevel`. `from_json` computes `text_nesting(text)` and threads that into `read_program`. The tests wrap their deep work in `on_deep_stack`, taken from `platform/deep_stack.hpp`. So there are two entry styles, and a depth estimate has to be worked out before any work starts, which also clutters `read_program`'s signature. I am replacing both styles with a single `at_entry` taken from `platform/stack_guard.hpp`. Every caller, library and test alike, then enters the same way and passes no level count.

The consequences are that `read_program` loses its `levels` parameter, the `depth_bound` include goes from the parser file, and `nesting.hpp` goes from the run file. Other callers of `read_program` or `on_stack_for` probably need a look as well. In this test file the change is just the include and the wrapper around the round-trip loop near `kMaxDepth / 2`. That test should still show that validation accepts exactly the programs that read back, without exhausting the stack, and the tests near the limit need to keep passing.